Translation keeps its output buffer and diagnostics in shared global state. Two translations cannot run side by side, whether interleaved on one thread or on separate threads. Diagnostics also go straight to standard error. Each translation should be independent and able to route its diagnostics where the caller chooses. The test helpers need to follow suit.

Today the test helper Emitted takes a no-argument callback. It calls the free function StartOutput on a buffer filled with '\x7f', then runs the callback, which reaches the free TranslateWord, SayCardinal and the other emitters. That works only because the output position lives in shared state, which is why translator_state.h is included. Once translation becomes an object that owns its output and diagnostic sink, this helper has nothing global to point at. So it should build a fresh Translator, call its StartOutput, and hand it to the callback, which changes the signature to take a Translator&.

I considered keeping a global default translator for the helper's sake, but that would bring back the very sharing we want gone. The translator_state.h include goes, and the header needs translate.h for the Translator type. Every caller of Emitted has to switch to lambdas taking the translator. Tests should pin down that diagnostics reach a per-translator sink and that two translators never mix output.